The frame log model sets aside storage for every row it reports to the views as soon as it is constructed, which is at least kRows rows (the header, the counters' rows and the two below the newest), even though most logs only ever write a handful of them. Each model therefore pays for about a thousand empty rows up front. I want a row to cost memory only once something is written to it. What the views see must not change: the same row count, empty cells and no background for unwritten rows, and cleared contents when rows stop being shown.

Today the constructor sizes rows_ to std::max(shown_, kRows), and rowCount simply returns rows_.size(). So the vector of Row, each with its own writes and colours vectors, doubles as both the row count the views see and the storage for contents. insertRows grows it, removeRows shrinks it, and setShownRows walks from std::max(rows, 1) up to the old shown count and assigns an empty Row to each slot. All the per-row storage exists from the start, whether or not anything is ever written.

The cause is that one container does two jobs. I want to split them. A plain int, held_, starts at std::max(shown_, kRows) and is what rowCount returns. rows_ becomes only the storage, growing to the highest row that has been written. A small helper, Stored(r), resizes rows_ to r + 1 when needed and returns the row. Only the writers use it: Add for writes and the BackgroundRole branch of setData. A sparse map keyed by row would also work. But writes land on low, mostly consecutive rows, and the existing code already indexes rows_ directly, so a vector that grows on demand keeps the readers' access the same and costs little.

The readers need guards, because any index below held_ can now point past rows_.size(). CellText and the BackgroundRole branch of data must return an empty QVariant for such rows. WritesKept used to check r against rowCount(); it has to check against rows_.size() instead, or it would index out of range.

setShownRows gets simpler. Rather than resetting each dropped row in place, I check whether any stored row from std::max(rows, 1) onward has writes or colours, and then shrink rows_ to std::max(rows, 1) if it is larger than rows. That actually frees the memory, which matches the header's promise that rows no longer shown lose their contents. The dataChanged range stays index(rows, 0) to index(before - 1, cols_ - 1), and the cols_ > 0 check is unchanged. insertRows now only bumps held_. removeRows sets held_ to row, trims rows_ only if it is longer, and still clamps shown_. The row != rowCount() and row + count != rowCount() checks keep working because rowCount now reads held_.

Edge cases I need to get right. At construction rows_ is empty, so every read has to tolerate size zero. Row 0 is never stored content, since the header row comes from headers_, and the shrink keeps at least one slot. removeRows down to zero must leave an empty vector, not try to resize to a negative size. A write to a row far below the last stored one fills the gap with default, empty Rows, and the guards treat those the same as rows that were never stored. The class comment and the member comments in the header should change to say that a row takes memory once written and that rows_ only goes as far as the last written row.

A test should pin down several things. rowCount after construction still equals std::max(rows, kRows), with no writes made. data for an unwritten row gives no display text and no background. A write or a background colour on a high row reads back correctly, and the rows in between stay empty. Shrinking shownRows below a written row emits dataChanged and clears it, so growing back shows it empty. WritesKept returns 0 for unwritten rows and for row 0. insertRows and removeRows still change rowCount by the expected amounts, and removing back down to zero rows does not crash.